The logbook window benchmark reports how long opening a logbook, browsing it, typing a key in the totals window and removing an entry take, but it gives no way to find out where that time is spent. When one of these numbers is slow, nobody can tell which code is responsible. I want the benchmark to do a single chosen action on a generated logbook under valgrind's callgrind, with only that action recorded and with start-up and warm-up left out. Then the cost of each action can be traced to specific functions and fixed.

Today the benchmark binary has three modes. The default mode runs a number of rounds and prints medians. The memory mode takes a file and reports peak use in the viewer. The startup mode reports when the menu is drawn. Each timed action goes through timeToDrawn with a click lambda and a drawn predicate, such as listDrawn("lstDate") or windowDrawn("frmTotalTime"). That measures wall and cpu time up to the paint. Nothing isolates an action for a profiler. If the whole program runs under callgrind, the record is mostly application start-up, writing the logbook, and first-time costs like lazy initialisation and font loading. The medians tell us that something is slow but not where. I already suspect per-row overhead in the list model: LineListModel falls back to the generic index() that QAbstractListModel supplies, and views call it for every row. A profile is what would confirm that.

I plan a new "profile" mode that takes an action name: open, browse, key or remove. It writes a logbook with benchlog::writeLogbook into the bench directory and points modLog::LogPath at it. It then performs the action twice. The first pass warms caches and lazy initialisation. The second pass is wrapped in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, and the binary is meant to run with --collect-atstart=no. Outside valgrind those macros do nothing, so the mode still prints wall and cpu times and works without the tool. I considered reusing round() with a flag, but it loops over several actions and kRuns samples each, so the profile would mix them together. A separate function with one setup per action keeps the profiled window to exactly one click-to-drawn interval. I reuse timeToDrawn with its own Samples, so the measured span is the same one the normal benchmark reports.

Each action needs its own setup and teardown so that the second pass starts from the same state as the first. For open, I show frmMain, set the next file name, click cmdOpenLog, and afterwards unload frmLogBook. For browse, I click cmdBrowse on the viewer and then unload frmLogBrowse. For remove, I select the last row of lstDate, answer Yes in advance, and click cmddelete. The second pass deletes another entry, but the logbook is large, so the cost should be representative. For key, I must click the chkIdent checkbox only on the first pass. Clicking it again would turn the filter back off. I then put "N12" in the combo's line edit and time the '3' keystroke until frmTotalTime repaints. An unknown action name prints a message to stderr and returns 2.

In main, the profile dispatch has to come before the argument is parsed as a round count. Otherwise atoi("profile") would be clamped to 1 round. The mode needs the bench directory, so I read AEROKIT_BENCH_DIR, which defaults to "bench-data", earlier and create the directory with mkpath. The existing later read of the same variable can stay as it is. The header comment needs a usage line that mentions the valgrind flags. The build also has to find valgrind/callgrind.h, which probably means a look at the build files or a dependency note.

Alongside this, I give LineListModel an index() override. It returns an invalid index for a valid parent, for a nonzero column, or for a row outside 0 to count() minus one, and otherwise calls createIndex(row, 0). A comment in the header will say that views call it for every row.

For testing, running "profile open" and the other actions outside valgrind should print two timing lines and exit with 0. An unknown action should exit with 2. Under callgrind, the output should contain only the instrumented action. For the model, a test should check that index() returns invalid indexes for out-of-range rows, for column 1 and for a valid parent, and valid ones at row 0 and at count() minus one.